The Base64RestoreOfGoodAndBadText test repeats a check already covered elsewhere: its hand-picked list of bad texts that must restore to an empty SecureString. The fuzzer owns that property over arbitrary text. Keep one representative case and point readers to the fuzzer, so each property has a single owner.

Right now Base64RestoreOfGoodAndBadText loops over a fixed list of texts and expects SecureString::createFromBase64 to return empty for each one. The list holds an empty string, "not base64!", "YQ", "YQ=", "Y", and the Base64 of fifteen bytes built with zam::base64_encode. The rule behind them is that text which is not Base64, or which decodes to fewer than 16 bytes, restores to empty. SecureStringFromBase64Fuzzer checks that same rule on arbitrary input, so the list adds duplicated maintenance and little coverage. I am doing the same tidy-up in the Base64 encoder tests, where an OpenSSL cross-check is replaced by a reference to LongInputsEncodeAsOpenSslDoes.

I won't remove the check entirely. I keep a single case, "YQ", so the unit test still runs the bad-input path quickly, and I add a comment saying the fuzzer owns the full property. The good round trip stays unchanged, and so does the foreign-junk case, where well-formed Base64 restores but nothing decrypts. The `fifteen` Bytes and the base64_encode call are no longer needed. I should check whether the file still uses zam::base64_encode elsewhere, and I still need to confirm that the fuzzer really asserts the under-16-byte rule.